When the menu's buttons appear after the timer, keyboard focus lands on the first button, which is the quit button. A stray Space press can then quit at once. Focus should start on the start button so the obvious key press begins the game, and Tab should still reach the quit and explanation buttons.

In MenuWindow::Timer1Tick, once the three command buttons are shown, nothing holds the focus yet, so the code gives it to command1_. That is the first button in the tab order. Going by the test, Command1 is the quit button, because Tab moves on from it to 説明 (the explanation button). As things stand, a keyboard user who presses Space by reflex quits the program. I want the start button, command3_, to get the initial focus instead. I am not reordering the tab chain, since the existing order from quit to explanation stays as it is, and only the starting point changes. The focusWidget() == nullptr guard stays, so focus a user has already placed is left alone.

The test needs to say that the focus starts on Command3. It should then check that Tab goes to Command1 and that the next Tab reaches the button spoken as 説明. That covers the new starting point and shows the rest of the order still holds.